The JSON writers for turn and permission records are hand-written key-by-key. Each field name and each per-field call is spelled out by hand, and a local helper wraps the fields in braces. Other record types in the core are moving to the declarative field-table style the JSON layer already uses for tagged enums and commands. These two should follow, so that adding or renaming a field is a one-line edit and the key order lives in one place. The JSON output for both records, including field names and order, must stay exactly as it is today.

Today `write_json_fields` for TurnRecord emits six keys in order: id, thread_id, agent_id, state, started_at_ms, ended_at_ms. Each key gets its own `w.key` call followed by a `write_json` or `json::write_json` call. PermissionRecord does the same for id, turn_id, thread_id, title and status, except that title goes through `w.string` directly. A file-local `write_object` template wraps the field writer in `begin_object`/`end_object`, and each `write_json` for the records delegates to it. The field names appear twice in a sense: once as the string key and once as the member access. Nothing ties them together.

The JSON layer already has shape tables. Other files describe their records as arrays of `json::Field` built with `json::written<&T::member>("name")` and wrap them in a `json::Shape` with a descriptive name. They then call `json::write_record` for the braced form and `json::write_fields` for the bare field list. I want TurnRecord and PermissionRecord described the same way. Each gets a constexpr field table and a Shape named "struct TurnRecord" or "struct PermissionRecord". With that, `write_json_fields` and `write_json` each collapse to one call. `write_json_fields` has to stay as a separate entry point, because other code probably splices these fields after an event tag; the event shapes flatten records into the tagged object. Once nothing here calls `write_object`, the helper can go.

I use `written` rather than a read-write field because these records are never parsed. The store rebuilds them from its columns, and I'll say so in a comment so nobody later adds read support expecting it to be exercised. I considered keeping `write_object` and only tabulating the fields. But `write_record` already does the brace wrapping, and keeping two ways to do it would invite drift.

The main risk is in the per-field dispatch. The old code called the unqualified `write_json` for ids and the state and status enums, relying on ADL into the core namespace. It called `json::write_json` for the timestamps, and `ended_at_ms` is probably optional. The title was written with `w.string`. The generic field writer has to pick the same overloads for each member type: the enum writers built on the name tables for state and status, the id writers, the optional writer producing null or a value, and plain strings for the title. I'll check that `written` resolves through a path where the core overloads are visible. Otherwise an enum could fall to some generic integer form. Key order must match the table order exactly, since consumers may compare output textually.

A test should serialize a TurnRecord and a PermissionRecord with every field populated, and a TurnRecord with `ended_at_ms` both set and unset. It should assert the exact JSON strings, key order included, for both `write_json` and the bare `write_json_fields` form. It should also cover the turn-started, turn-terminal and permission events that flatten these records, so the spliced output stays byte-identical.